The dialog tests have no shared way to subscribe to a feed and wait until it has been read. Each dialog test that needs a channel to exist must set one up by itself. I want one fixture call that does the subscription and waits for it, so tests stay short and behave the same way.

Right now the DialogTest fixture gives a test the real engine, a loopback server with serveFeed returning a feed's address, and channels() for reading back the engine's channel facts. What it does not give is a way to put a subscribed channel in place before a dialog opens. Tests that need one probably build a vantrel::NewChannel and call engine()->subscribeAddress themselves, then wait for the engine on their own. That is repeated code, and it is easy to forget the wait, which leaves a test looking at a channel that has not been read yet.

I'll add subscribe(address, name, categories) to the fixture. It fills a NewChannel, uses EXPECT_TRUE on subscribeAddress, waits with rhtest::engine::waitForIdle, and returns the channel id. Name and categories default to empty. I'm choosing EXPECT over ASSERT because gtest's ASSERT cannot be used in a function that returns a value. If the subscription fails, the test is still marked failed and the id comes back as 0. I'll also shorten the header comment.